What a user clicks in one frame does not always take effect in the order it was clicked. Some pages change the plan or the view while they are still drawing, and others queue their changes, with adds and removals kept apart. So two clicks on the same plan can give a result that does not match their order, and a click that changes things does not always make the next frame come at once. I want every change asked for in a frame carried out in click order, after the panels are drawn, with the window redrawing right away so the result shows.

Today each page decides on its own when a click takes effect. The plan box and the plan card gather what was picked and then, once drawn, erase a row, clear the plan, or change the view. On the card, a move sets `confirm_dialog.pending_confirm`. The item menu is less careful: `item_menu` calls `plan_remove`, `plan_add`, `open_folder` or `desktop.reveal` in the middle of drawing. The duplicates section splits its clicks across two queues. Adds go into a vector of nodes, and removals go to `reclaim_page.remove_later`. Once they are split, the order between an add and a removal in the same frame is gone. Whatever runs second wins, whatever the user did.

That is the cause. There is no single ordered record of what the user asked for in a frame. The per-page deferral that already exists, `remove_later` and the adds vector, points one way to fix it: give every page its own deferred queues. But that keeps the ordering problem, because each kind still lands in its own list. I would rather have one list of asks per frame, a variant over the plan add, remove and erase, clearing the plan, going to a view, refreshing what is in use, confirming a move, opening a folder, revealing and previewing. The draw functions take it by reference, and the App carries it out in order once the panels are drawn. The draw code then only reads state and records intent. `Picked` can turn its flags into asks in one place, in the order row, then clear, then Reclaim or move. It keeps the `*remove < plan.size()` check and names the row by path, not by index. Because the App sees every ask in one place, it can also ask for the next frame at once whenever it carried out an ask, so the change is on screen without waiting out the idle delay.

Order matters in several cases. Adding a folder and then a file inside it should leave only "/r/a" and raise the "Already in the plan, inside a" toast. The reverse order should leave "/r/a" with no toast. An add followed by the removal of the same file should leave the plan empty. A removal followed by the add should leave the file in the plan. A remove index taken from a stale plan must still be dropped, not applied.

Everything that draws a page needs the extra parameter: `item_menu`, `plan_box`, `plan_card`, and in the duplicates section `control`, `group_row` and the member rows. The member rows can probably drop their own reveal field. The group toggle stays local, because it only opens or closes a group in that section. The `PageFrames` test helper has to hand `draw` a list and apply it after drawing, as the real frame does. A small predicate for plan asks helps tests that inspect asks rather than their effects.

The test should run those four orderings through `apply` from a cleared plan and toast, and compare the plan paths and the toast text. It should also cover the scheduling. From idle, with a positive wait, a click on the sidebar's "History", found where the recorded painter drew it left of `SIDE_WIDTH`, must switch the view to History and make `frame_in` return 0 ms. Once the pointer moves away, `frame_in` should return to the earlier idle wait.